When a player is deleted but his file has to stay on disk (for example, because a game or score it holds could not yet be settled), the same run still lets someone add a new player under that name, or rename another player to it. At the next start the two files share one name's key, so one of them is set aside, and with it the score or saved game it holds. A deleted player whose file is kept should hold his name until the end of the run, the same way a player left out beyond the bound already does.

Today `IsNameTaken` refuses a name only when `byKey_` holds it or when `IsLeftOut` finds it among the players left out beyond the bound, and `AddProfile` returns the listed profile for a key in `byKey_` and refuses a key `IsLeftOut` finds. `DeleteProfile` calls `KeepDeletedFile` when `keepsFile_` says so, then erases the key from `byKey_`. Nothing remembers the key after that, so the name becomes free at once. A new "Anna" made in the same run writes her own file. At the next start there are two files with that key, and the one set aside may be the deleted player's, which is the file that carries the kept score or game.

I want to keep an `unordered_set` of the keys of players deleted with their files kept. `DeleteProfile` inserts the key in the kept branch only. When the file really is deleted, the name should stay free. A small helper, `IsKeptAway`, checks this set or falls back to `IsLeftOut`. `IsNameTaken` and `AddProfile` should call it in place of `IsLeftOut`. The rename path also needs to refuse the name, and its check still needs a look so it uses the same helper. I don't want to reuse `leftOut_` or `leftOutKeys_` for this. Those hold file paths read from the folder and feed `TellLeftOut`, and a deleted player should not be reported as left out. The set only lives for the run, and that is enough, because the next start reads the kept file as usual. The header comments on `IsNameTaken`, `AddProfile` and `RenameProfile` need updating to match.

For the test, add a row to the deleted-player ledger test. The table's place is blocked for the run, so the file is kept. It should then try `AddProfile(L"Anna")` and let that profile play on. I expect the call to return null, and the kept game or score to come back exactly once at the next start.